Closing a document while a download is still filling it goes wrong. The save question comes up while records are still arriving without their time tags, and saving is refused with "cannot be saved while held". The reader may also keep sending into a document that is gone. Every way of closing should first end the running download properly, with the reader stopped, the records given their time tags or the earlier records restored, and the user told what the document holds. Only then should the usual save question appear.

Today CMarlogDoc overrides OnCloseDocument but not SaveModified. The question whether to save comes from the base CDocument::SaveModified, which knows nothing about m_downloadRunning. During a download from the start the document holds its records aside, so Close asks and then answers with SaveWhileHeld. The existing test pins exactly that. Checking at OnCloseDocument would be too late, because the question has already been asked by then. The single place every close path passes through is SaveModified, so I override it there. The document layer must not depend on the download driver. So I add an endDownload hook beside runDownloadWizard, and the device commands set it to EndDownloadBeforeClose, which probably calls the driver's new EndBeforeClose.

There are edge cases. If no hook is installed, I refuse to close and show a CloseWhileDownloading box, so the document is never closed under a live reader. Ending the download shows messages that run event loops, so the document can be deleted in the meantime. I guard with a QPointer, and I return false if it is gone or the download still runs. The old test's Close step goes away. A new test should check that Close ends the download first and only then asks about saving.